Several test files each carry their own small routine for reading a whole file in binary mode into a string, including the demo project check that the shipped Ammoniak.PJ6 matches what the writer produces. One shared way of reading files in tests is wanted, so the copies cannot drift apart.

In the Demoprojekt test, ShippedFileIsWhatTheWriterWrites opens the shipped file with an ifstream in binary mode and builds the string from istreambuf_iterators, then compares it with demoText(). The golden-file test in Ergebnisliste has its own lesen doing the same thing. I am moving that test to a shared test::dateiLesen that comes through Demoprojekt.hpp. So here I call the same helper and drop the local copy.

Once the inline read is gone, <iterator> is no longer needed. <fstream> stays because the VESTRAL_DEMO_NEU branch still writes the file, and <cstdlib> stays for getenv. The helper must read in binary mode so the CRLF line ends survive byte for byte. I still need to check how it handles a missing file. The old inline read just produced an empty string and a failing comparison. The test itself stays the same and still pins that the file on disk equals the writer's output exactly.